The helper that inflates a packed dictionary from the image, along with the compression entry points it calls, uses capitalised names such as UnpackInclude, Offset, Stream and Dest. These clash with the lower-camel style used elsewhere in the code and do not say what they do. Rename them so the code reads consistently and call sites describe themselves, with no change in behaviour.

UnpackInclude seeks `Stream` to `Offset`, seeks `Dest` to its own end so the output is appended, and hands both to dtz::InflateStream with kMaxUnpackedDictionarySize as the limit and `packedRoom` as the expected size. The logic is fine; the problem is only the names. "Include" says nothing, and the capitalised parameters stand out next to names like positionWordMatches and packedRoom. I am renaming the function to inflateAt, after what it does and where it reads from, and its parameters to offset, source and destination. At the same time the dtz functions become inflateStream, inflateStreamWithZlib, deflateStream and deflateBound, since this helper calls one of them.

Because this is a pure rename, the seek order and the arguments passed through must stay exactly as they are. The header declaration, its doc comment and its default `packedRoom = 0` need the same renames. The caller in the texture browser and any other users of the old names probably need updating too, and a build will catch the ones I miss. The existing tests should pin down what matters here: the content is appended after what is already in the destination, the source position ends after the stream, and a stream over the limit still throws dtz::CompressionError.